The workbook writer keeps a small one-line helper in its anonymous namespace. The helper only forces the .xlsx suffix onto the typed name, and the constructor is its only caller. It is wanted folded into that spot so the file carries less indirection, and saving must behave exactly as it does now.

Today CXlsxWriter's constructor sets m_strName through WithWorkbookSuffix. That helper does nothing but call NameWithSuffix with QLatin1String(CXlsxWriter::kSuffix). Its comment, that a workbook is always .xlsx whatever the typed name ends with, is the only thing it adds. Nearby, the database server is also shedding a small helper, so this is part of the same tidying.

I plan to call NameWithSuffix directly in the member initializer. Inside the class, kSuffix needs no qualification. I will move the comment onto that line so the reason for the forced suffix stays where it applies. Nothing else in this file calls WithWorkbookSuffix, so removing it breaks nothing here. FollowLinks then runs on the same m_strName as before. A test should check that a name typed without an .xlsx ending, or with another ending, still ends up as .xlsx. It should also check that saving through a symbolic link still writes to the link's target.